A few declarations and calls run past the project's line-length limit: the PrepareCompanyFile signature, the call to it in MarkAsBackup, and the SettleWriteAheadLog declaration in a header. They should be wrapped so the sources conform to the formatting style and stop showing up as formatter noise in reviews.

PrepareCompanyFile's declaration carries four parameters on one line, the last one the defaulted systemError pointer. MarkAsBackup's call to it passes the path, WhenPrepared::CopiedOn, a lambda calling SetBackup(true), and systemError all on one line. The header declaring SettleWriteAheadLog has the same long-line problem. These lines probably exceed the column limit the formatter enforces. Nothing about behaviour is wrong; the fix is purely layout.

I wrap each one the way the formatter would. In the signatures, the trailing defaulted pointer moves to a continuation line aligned under the first parameter. In the call, the lambda stays intact and only systemError moves down. I am not reordering parameters or restructuring the lambda into a named helper, because that would be a semantic change disguised as formatting. Defaults, types and argument order stay exactly as they are, so no test changes. A build and a formatter check that reports no remaining diffs are what confirm this.